Describing a folder tree before archiving is slower than it needs to be on folders with very many files. Every entry gets its full path rebuilt, and the system then looks it up again from the root of that path. Most entries are ordinary files, and for those this work is wasted. The description should come out much faster on large trees. It must stay exactly the same as today: the same files with their sizes, the same links, folders and odd entries, and the same byte order of names.

Today the walker does the work in two passes. `names()` opens the directory, collects every name except "." and "..", closes it and sorts the names by bytes. Then `entry()` runs once per name: it joins the name onto the directory path with `Paths::join` and calls `lstat` on that full path. Only after that does it check the name for UTF-8 and branch on the kind. So each entry costs a path allocation plus a lookup that walks the whole path again. On a deep tree with many files, most of that walking repeats what the kernel already resolved when the directory was opened.

I'll stat each entry while the directory is still open, using `fstatat` on its `dirfd` with `AT_SYMLINK_NOFOLLOW`. That keeps the old lstat meaning: a link is seen as itself, not what it points to. I'll keep the name and its `struct stat` together in a small `Entry`, sort those by name with a comparator, and pass the entry into `entry()`. There, a regular file needs only its size, so I'll record it first and return before ever building the full path. The joined path is still needed for links, which are read by path, and for descending into subfolders, so I build it only after the regular-file case.

The edge cases should keep today's behaviour. An entry that fails to stat, for example one deleted between readdir and the stat, was skipped before and is still skipped, just earlier. The UTF-8 check still runs before the kind is looked at. The "." and ".." test now compares raw characters so it doesn't build a QByteArray for them. Sorting compares the same byte strings as before, so the order doesn't change. Holding a `struct stat` per entry until the directory is done costs some memory, but only one directory's worth for each folder along the open path. The `QByteArrayList` include is no longer used.

Tests should check that a tree mixing regular files, empty files, subfolders, links to files and folders, a link loop and a name that isn't UTF-8 gives the same description as before: sizes, kinds, odd entries and byte order of names, including names that sort differently as bytes than as text. A link must still be reported as a link, never as the file it points to.